The "Objekt einfügen" file dialog of the OLE container opens at a small default size every time, too narrow to read the file list with name, size, type and date. It also always starts in the same place rather than where the user last picked a document. The dialog should open wide enough the first time. After that it should keep whatever size the user gave it. It should also start in the folder the last inserted document came from, so that repeated inserts don't mean resizing and browsing again.

Right now chooseInsertFile builds a QFileDialog with only a parent and a title, runs exec, and returns the first selected file. Nothing is read from or written to the user settings, so Qt decides the size and starting folder on every call. The picture selection dialog in PictureView has the same size problem, although it already stores its folder.

I'll add a helper in UserSettings, restoreDialogPlacement. It resizes to a given first size when the section has no saved Width, and otherwise falls back to restorePlacement. Calling restorePlacement alone isn't enough, because with nothing saved it would not give a sensible first size. The shared size goes in a constant FileDialogSize of 860 by 540, and both file dialogs use it. After exec I save the placement whether the dialog was accepted or cancelled, since resizing and then cancelling should still count. The folder key under the "Objekt einfügen" section is written only when a file is actually chosen, and it defaults to the home path.

The test in OleContainerTest needs its own settings folder under the temporary work directory, set in initTestCase, so it starts empty and never touches real user settings. It should check four things. On the first open the dialog has FileDialogSize. A resize to 1000 by 700 followed by a cancel still carries over to the next open. Accepting a file still inserts it. The open after that starts in that file's folder.